Interning character formats gets very slow when a document uses a great many distinct formats in one font. Hostile documents with hundreds of thousands of formats take far too long to load. Interning should cost about the same per format however many formats exist, and distinct formats must still get distinct ids.

Today Document::Intern looks up formatsByFont_ by font name, then walks that font's list of ids, comparing each stored CharFormat with operator== until it finds a match. When most formats share one font, every new format scans all earlier ones, so the total cost is quadratic. Bucketing by font was meant to keep the lists short, but a document can put all its formats in one font. A finer bucket key would have the same weakness. The fix is to key a hash map on the whole CharFormat and map it to its FormatId. Then each intern is one hash and one equality check, and try_emplace both looks up and inserts. formats_ still keeps first-use order, because a new id is formats_.size() before the push_back.

This means writing a CharFormatHash over fontName, the bold, italic and underline flags, halfPoints, whether a colour is present, and the RGB value. The hash must keep "no colour" apart from black, so the presence bit goes in. Since equality is the defaulted operator==, two formats that hash the same but differ still stay distinct. A test should intern many formats in one font that differ in one attribute each, check the count, and check that re-interning a sample returns the same ids and the same stored formats. It should also check that dropping the colour gives a new id, and keep the run long enough that the old quadratic search would clearly show up.